The test fakes for the desktop quietly accept a bitmap, image list or font being freed when it is not held, whether it was freed twice or never loaded. That hides ownership bugs, and font ownership is being reworked right now. Such a free should be flagged as a caller fault. The platform bundle also now needs somewhere to write log lines. The fake platform has to provide one that records every line written, so tests can build a platform and check what the program logged.

Today `FreeBitmap`, `DestroyImageList` and `FreeFont` in the fake desktop each call `erase` on their set and ignore the result. A free of an unknown handle looks the same as a correct one. That matters now because `TextCatalog` keeps its fonts as objects built from `desktop_` and the handle (`emplace_back(desktop_, font)`), and `DeleteFonts` no longer frees them itself. The freeing has moved into those owners, and a double free or a free of a handle that was never made is the kind of slip a wrapper like that can introduce. `erase` returns a count, so a count of zero is an exact test for "not held". I can route that through the same report macro from `base/Report.h` that the main window and `FunctionPage` now use for caller faults. That keeps fault reporting in one place and avoids a fake-only assertion or exception, which would behave differently from the production checks. A zero handle counts as a fault under this rule too. `TextCatalog` only keeps a font when the handle is nonzero, but other callers that might free 0 still need a look.

The `Platform` constructor now takes a log after the spooler. So `FakePlatform` needs a member log declared before `platform_`, so that it exists when `platform_` is built from it. The fake log is a small final implementation of `Log` whose `Write` appends each line to a public vector, in order, with nothing filtered. Other places that build a `Platform` probably need the same extra argument.

Tests should pin down a few things. A bitmap, image list or font freed once after loading raises no report, and a second free of it does. Freeing a handle that was never handed out also reports. Lines written through the platform's log show up in the fake log's `lines` in the order they were written.